The predicate that decides whether a window, or an ancestor up to its top-level window, has selected a given event type is called `Lx_CheckSendMessage`. That name suggests it sends something or is tied to `XSendEvent`, but it only answers "is this event type wanted here?". The name misleads readers of the delivery code and the tests. The wanted outcome is a name that says what the function answers, used by every caller and test, with no change in behaviour. Readers should be able to understand the event rules without first reading the function body.

Today `Lx_CheckSendMessage` turns the type into a mask bit with `Lx_EventTypeMask`. It returns true when there is no bit, as for ClientMessage or type 40, or when the tree has no info for the window. Otherwise it checks the window's event mask and walks up parents until it reaches a top-level window. The tests pin this down: KeyPress is wanted from window 3, ButtonPress stops at 2, MotionNotify is found at 4 until window 1 becomes top-level, and CreateNotify on window 1 depends on SubstructureNotifyMask. None of that logic should change. Only the name is wrong, because it implies an action when the function is a pure predicate.

I am naming it `Lx_TypeWanted` because the tests already read as "is this type wanted". I considered a longer name tied to masks or to SendEvent, but the function's test is already framed around whether messages are wanted, so a short predicate name fits best. While I am in this area I am also renaming the `prev` link in `Lx_EventNode` to `previous`, so the queue code reads in full words. That touches `unlink`, `Lx_InitEventQueue`, `Lx_AppendEvent` and `Lx_PushBackEvent`. These are mechanical renames, and the link order must stay exactly as it is.

Every caller of the old name has to move: the definition, its header declaration, any delivery code that calls it, and this test. I still need to search the project for leftover uses of `Lx_CheckSendMessage` and `->prev`. The existing assertions in `EventRules.MessagesAreWantedWhenSelectedUpToTheTopLevel` stay the same, with only the call name updated. Passing them confirms the rename kept the top-level stop, the no-mask case and the no-record case.